The exchange trade files (NSE, MCX and BSE loaders, and the MCX, USE and BSE line imports) trip over blanks that are not plain spaces. A side or an instrument with a tab or a no-break space around it is not taken as that side or instrument. A side that is neither buy nor sell is not refused. A tab at a field's edge can get the line refused. A file that ends with an empty line may fail too. These files come from outside and often carry such blanks. Each field should be read as its layout declares it, and a bad side should be refused naming the file, line and field.

Today the trade paths take fields off the split line and trim them with the helper `trimBlanks`, which strips only the ASCII space. After that they compare the side and instrument text directly. A tab or a no-break space next to "1" therefore leaves a value that does not equal the buy, and the trade is probably signed as a sale. An instrument padded the same way would no longer match the instrument the path looks for, so the line could be passed over as another's. The side is declared as a plain `TextField`, so the layout accepts any value, such as "X" or "3", and nothing tells the user.

The root cause is that comparisons and lookups happen on raw text before the layout has read it. I want every field read by its layout before anything compares, looks up or stores it. The side becomes a field with a declared set of values, buy first. Deciding buy or sell then means comparing the value the record read against the first of that set, case-insensitively. A value outside the set is refused through the same field-error machinery as every other bad field, so the message names the file, the line and `BUYSELLIND`. I could widen `trimBlanks` to all whitespace instead, but that would leave each call site to remember to trim. It would also still give no refusal for a bad side. So I remove `trimBlanks` and let the layouts do the reading.

A few layout details shift with this. `KeyOrBlank` gains a blank mode, so the optional CTCL id can be blank as empty rather than null. The option type becomes a key-or-blank field, where blank marks a future. The MCX and USE expiry accepts both DDMONYYYY and DDMONYY. The file-date probe reads its date through the real layout's split rather than a bare comma split, so padding is handled the same way there.

For the tests I build a table of paths: each path's layout, settings file, import function, a line builder for trade number n, and whether it is a line import. One helper clears COTRNMAST, drops the day tables NC/MC/BC/UC05012024, writes the file and runs the path, collecting message boxes and any thrown error. The stored rows are compared column by column with the serial left out, because the line imports continue their serial from run to run.

The tests should pin the following. Bare lines first store two rows. A side padded with spaces, a tab or a no-break space, on the first and on a later line, stores exactly those rows. "3", "X" and the buy doubled are refused naming file, "line 2" and the field. After a refusal the loaders keep nothing and the line imports keep the other line. BSE has no side field, so that check skips it. Instruments with tabs or no-break spaces land as the bare ones. A tab or a no-break space at both edges of every declared field leaves the result unchanged. A file ending in one or two empty lines, or a line of spaces, with either \n or \r\n, is taken.

So that the type and strike are actually walked, the layout walks now use an option contract, OPTCURUSDINR25JAN2024, with strike 82.5 and type CE. That means registering that contract for each exchange, and adding a small `bseOption` helper that fills the BSE strike and type.